When I pick a different printer or paper with the Printer Setup button in the print dialog, the preview keeps showing the old paper. Printing can also fail outright with "The printer does not take this paper and orientation." when that printer only refuses the sheet's small margins. The preview should follow the chosen printer's paper, cancelling the choice should change nothing, and printing should work on printers with larger minimum margins.

In printSheetPages I currently call device.setPageLayout with the sheet layout's page layout. If the printer rejects that, I give up with the "does not take this paper" error. setPageLayout can probably fail only because the margins are below what the printer allows, even when the paper and orientation are fine. We paint on the whole paper inside the sheet's own margins anyway, so the device margins don't matter to us. When setPageLayout fails, I'll fall back to setting just the page size and then the orientation from the same layout. The error is reported only if one of those fails too. That is better than clamping the margins, which would make the printed pages differ from the preview.

Printer Setup also needs to know whether the user accepted. The choosePrinter hook and QPrintDialog::exec both report that. Only on acceptance do I push the printer's page size into the preview area, relayout it and update the page count. For that, SheetPreviewArea needs a setter that stores the paper and relays out. The test should check that choosing A4 gives a preview paper id of A4 and a page width of about 8.27 inches in twips. It should also check that a cancelled choice leaves the paper as it was and the dialog still open.